Joining the slabs of the isosurface keeps a full list of double-precision normal sums for every vertex of every slab until the normals pass runs at the end. On large CT volumes this is a lot of extra memory held alongside the mesh, and the final pass walks all of it a second time. The join should keep only what truly has to wait for a neighbouring slab, and do less work at the end. The mesh must stay the same: the same vertices and triangles, unit normals, and no dependence on the thread count.

Right now Place gives each slab a sums_ entry sized to all of its local positions, as double Vec3s. It adds every triangle's area-weighted cross product into the three corner entries. Later, Normals for a slab uses MatchKeys to add the next slab's sums onto the vertices of its top plane. It then visits every local vertex, skips those whose rank is kNoIndex, and writes the normalised sum into mesh.normals at vertexOffsets_ plus rank. So every slab's whole sum array lives until its Normals call, even though only the vertices on the first plane need it. Those vertices belong to the slab below, and their sums have to be handed across.

My plan is to split the accumulation by owner. For a vertex the slab owns, the sum can go straight into mesh.normals at its global index, because only this slab's triangles and the next slab's first-plane list ever touch it. For a vertex on the first plane (rank kNoIndex), the sum goes into a small per-slab list, firstPlaneSums_, kept in the order of surface.bottom. Place builds a temporary sharedAt table from local index to position in bottom, and each corner then picks its target from the rank. Normals adds the next slab's list onto its own top-plane vertices in mesh.normals, then normalises its ownCounts_ entries in place. That pass no longer needs rank or a skip.

This needs MatchKeys to report the position in b rather than b's local index. The list above is indexed by place in its bottom list, not by local vertex. So the callback in Place now looks up top[belowIndex].second to get the local index it used before. I chose this over keeping the list indexed by local vertex, because that would bring back an array sized to all positions. The sums become float Vec3f, converted once per triangle with ToVec3f(area). Normalising still goes through ToVec3 and a double length. This gives slightly different rounding from double accumulation, but it should stay well within what a float normal can tell apart.

The edge cases rest on invariants I have to trust or check. Every vertex with rank kNoIndex must appear in surface.bottom, or sharedAt gives kNoIndex and the write runs off the end of the shared list. Slab 0 presumably has an empty bottom and owns everything. Accumulating straight into mesh.normals assumes they start at zero; I still need to look at where the mesh is sized and make sure normals are zero-filled before any Place runs. On threading, Place writes only its own global range plus its own shared list. Normals reads firstPlaneSums_[slab + 1], so every Place must be finished before any Normals starts, which the present phase order should already ensure. A zero-length sum still yields a zero normal.

Elsewhere, the header has to rename sums_ to firstPlaneSums_ as a vector of Vec3f and reword the comment. The constructor initialiser must change with it, and the MatchKeys comment should note that it passes indexB and returns false when b lacks a key of a.

A test should build a volume that spans several slabs and compare the joined mesh against one where normals are computed directly over the whole triangle list. Vertices on the seams are the key check, since they must get contributions from both sides. It should also check that every normal is unit length or zero, and that the output is identical for one thread and for many.